The LXI identification XML served by the instrument's web page always reports a Gateway of 0.0.0.0 and says DHCP and Auto-IP are both disabled, whatever the network setup really is. Clients and discovery tools that read this document get false network facts. The document should report the real default gateway of the interface holding the address, whether that address was leased by DHCP, and whether it is link-local.

Today identificationXml hard-codes the Gateway as 0.0.0.0 and DHCPEnabled and AutoIPEnabled as false. identityOf already works out the interface holding the address (interfaceName), its address, netmask and MAC, so the missing facts can be gathered there as well. I add gateway, dhcp and autoIp fields to Identity. gateway defaults to "0.0.0.0" and the two flags default to false, so output stays the same when nothing better is known. Once the address is settled, including the listenHost fallback, and only if interfaceName is non-empty, I fill them from three helpers in a separate NetworkFacts header: defaultGateway, addressLeased and linkLocal. Keeping the platform lookups there stops WebPage from growing more socket and routing code, and lets them be tested on their own.

In the XML I escape the gateway as I do the other strings and print the flags as "true" or "false". Edge cases: with no interface, the defaults must still appear. An IPv6 address should probably pass through linkLocal correctly. An interface with no default route should keep 0.0.0.0. Tests should pin the XML for both the default and the populated Identity, plus linkLocal for 169.254.x.x and fe80:: addresses.